The desktop window always opens the one archive and entry form it was started with. A database holding several archives or forms cannot be switched to another from inside the window. People need to pick a different archive and form from the File menu. If the chosen archive has no fields, they should get an error naming it, and the form already open, with whatever was typed in it, must stay untouched.

Right now DeskWindow keeps archive_ and entry_form_ fixed from construction, and OpenDatabase builds the workspace from them. The only way to reach another archive is to restart with other arguments. I want a menu action that lists the database's archives and that archive's forms and then reopens. The engine therefore needs ListArchives and ListForms, returning names in order, with an empty list for an unknown archive. The dialog part goes in ChooseArchive. The switch itself goes in a separate OpenArchive that returns a bool, so a test can drive it without the input dialogs. OpenArchive sets the new names, drops the find window because its columns belong to the old archive's fields, and reuses OpenDatabase rather than duplicating its error handling. If that fails, it restores the old names. Whether the current work_ really survives a failed OpenDatabase still needs checking.

The test should open "Nessuno" on the sample archive. It should expect false and exactly one recorded message mentioning "Nessuno". It should also check that Work() is still on sample::kArchive with its 12 fields.